The payment screen tests set the screen's widgets directly instead of using them the way a cashier does. They put text straight into the room, card and cash fields. They pick the card type by its row number, which a comment says means "AMEX, VISA". They read labels through a helper of their own. So a test can pass even when real typing or touching would fail, and it breaks whenever the card list is reordered. The tests should type, touch and read as a user does, the same way the other screen tests now do.

Today this test file talks to the payment screen's widgets directly. It calls setText on EOdaNO, EKartNo and ENakit to fill the room number, card number and cash amount. When the card-type window opens, it calls setCurrentRow(1) on LstKart, and a comment explains that row 1 is VISA because AMEX comes first. It reads labels through a local text() helper that does widget<QLabel>(&screen, label)->text(). Inside the cashier-password modal it does the same thing inline for LBaslik.

The trouble is that none of this is what a cashier does. A programmatic setText in Qt does not emit textEdited. If the screen reacts to edits, which is probably the case for fields that look up a room or a card, then the test skips that path. It could pass while real typing does something else. Choosing the card by index ties the test to the order of the card list. If a card type is added or the list is sorted differently, expectVisa() silently picks the wrong card. The failure would then show up later as a confusing mismatch, not at the point where the card was chosen.

The other test suites are moving to a shared set of window-driving helpers. Those include type, tap, textOf, touchRow, touchRowAt, choose and press. I want this file to use the same helpers rather than keep its own. So the local text() helper goes away, and labels are read with textOf(&screen, ...). Inside the modal I read LBaslik with textOf(window, ...) too. The fields are filled with type(screen.EOdaNO, "101") and similar calls. VISA is picked with touchRow on LstKart by its text. That makes the row-number comment unnecessary and states the intent directly. I prefer this to fixing the index, or to looking up the row with findItems and then calling setCurrentRow. Both of those would still set the selection without a touch, and would repeat logic the shared helper already holds.

One edge case is the loop that switches between payers. For a room payer it types an empty QString into EKartNo, and for a card payer into EOdaNO. So type has to clear a field when given empty text, not leave the old value behind. Otherwise a previous payer's number would leak into the next lookup and the LNet check would be wrong. I need to confirm the helper replaces the field's contents and does not append to them. touchRow also has to fail clearly if "VISA" is not in the list, rather than quietly leaving the current selection as it is.

I also need to make sure this file includes the header that declares these helpers. The other test files add tests/support/WindowDriving.h for this, and this one may need the same include if it does not already get it indirectly. The direct reads of screen.EFolyo->text() and screen.LMisafir->text() can stay as they are. They read state and do not drive the screen, so they do not bypass anything.

The tests keep their assertions. The net and change labels should still read "Net: 100,00" and "Para Üstü: 70,00". The cash-tender check still expects its "Ödeme Tutarı Adisyon Net Tutara Eşit" message. The payer switching should still give each payer's net. What changes is that these outcomes are now reached through user-like input. If the screen only worked because setText skipped its edit handlers, these tests should now show it.